The tests that reach into the ledger file directly, to count rows, read figures, check for duplicates, or break a table on purpose, open Kinward.db as a bare SQLite connection. The application itself opens the ledger through its own entry point. These side connections can therefore differ from the one the program really uses, and a test may pass or fail for reasons that have nothing to do with the ledger. Every test that opens the ledger file should get a connection the same way the application does.

In the bill-import tests, a ledger is first filled through CMoneyBook, then closed. Both the OneRecordLedger fixture and two of the duplicate-detection tests then open the data file with SqlConnection::Open(install.DataFile("Kinward.db")). That is the generic connection call. It knows nothing about what a ledger connection needs. The same pattern appears in the money-import, statistics, memo, deposit and insurance tests, where a side connection is used to count rows, run CMoneyFigures, empty or rename tables, or lay failure triggers. If the project's ledger opening does any setup beyond the raw open, these tests run against a connection that the application never produces. Their results then say little about real behaviour.

The ledger already has a dedicated opener in db/Ledger.h, OpenLedgerDatabase. The fix is to route every direct open of Kinward.db through it, rather than copy its setup into each test or into a test helper. Copying would drift the first time the ledger's opening changes. Using the one opener keeps a single definition of "a ledger connection". The call sites keep their shape: a file path goes in and a pointer-like handle comes out, which is used with ->Execute, ->Prepare or dereferenced into CMoneyFigures and LayDeferredGuard. So only the call and the include change. Whether SqlConnection.h is still needed in each file, for SqlStatement, SqlTransaction or SqlValue, needs a check per file rather than a blanket removal.

This touches several test files together: bill import, money import, statistics, memo, deposit and insurance. I should search for any remaining SqlConnection::Open on the ledger file. The tests' assertions stay as they are. What they should pin down is that figures, duplicate matches and the forced failures behave identically when the connection comes from the application's own path.